The XML document parser recurses once per element with no bound on nesting, so an outside text with tens of thousands of nested elements can overflow the thread's stack and crash the process. Overly deep input should instead fail cleanly with an ordinary syntax error at the offending element.

Right now ParseElement reads the tag, builds the element, and calls ParseContent, which comes back into ParseElement for every child. Nothing limits the depth, so the stack grows as deep as the text's nesting. The header notes the tree is also torn down one call level per element, so a bound enforced at parse time covers both. I'll keep a counter, m_depth, initialized to zero in the constructor. On entry, if it has already reached the limit, I fail with 701 before consuming the '<'. That way the error carries the position where the too-deep element starts. After that check I raise the counter.

I only lower the counter on the two normal returns: the empty-element close and the return after content. A failure throws and ends the whole parse, so a counter left raised there does no harm. I'll add a comment saying that. Using an explicit stack to remove the recursion would be a larger rewrite, and destruction would still recurse. Tests should check that nesting exactly at the limit parses, that one level deeper fails with 701 at the right line and column, and that sibling elements and empty elements do not accumulate depth.